The command-line tool can lay a specification out as DXF drawing sheets, but it cannot produce the printed A3 sheets. Those are only available from the main window, so they cannot be made in scripts or batch jobs. I want a `ranveko-cli print --to OUT` command. It should take the same profile options as `export-dxf`, plus an optional `--date` (default today) and `--dpi` for images. The output format should come from OUT's extension, matched case-insensitively. Bad input must fail with a clear message and exit code 1, and must leave no partial or stray files behind.

Today the CLI's subcommands include `export-dxf`, `pack` and `import`. `export-dxf` reads the specification into a `CDSVedaz` table with the vedaz schema. When a profile file is given, it loads a `CDSShtamp` table, checks the 1-based index against `recordCount()` and moves to that record. The print side already has a sheet preparation step and exporters for PDF, images and the table formats, but nothing on the command line reaches them. The missing piece is a subcommand that joins the two.

Before adding it, I'll pull the spec-and-profile loading out of `exportDxf` into a shared helper, so both commands read files and report a bad profile index the same way. The alternative is copying those fourteen lines into a new function, which would let the "has N profiles, not M" message drift between the two commands. Output is chosen by extension rather than by a `--format` number like `export-dxf` uses. The list is long (pdf, the image types, html, xlsx, xml, rtf, odt, ods, dbf, txt, csv), and the extension already says what the user wants. Rendering sheets to PDF and images probably needs fonts and a paint device, so the CLI's application object likely has to become a `QGuiApplication`. I still need to check how the test harness's `cli()` helper runs the command under `QTEST_GUILESS_MAIN`.

The usage text has to describe the new command. It should say that images are written one per sheet with a number appended (OUT-1.png and so on) at 150 dpi unless `--dpi` is given. The date has to be a valid YYYY-MM-DD. A date like 2026-13-40 should print the usage text, not be passed through as an invalid date.

Edge cases I care about:
- An upper-case extension such as SPEC.CSV must still be recognised, and the file must keep the name the user gave it.
- An unknown extension (.doc) or no extension at all should fail with a "Cannot tell the format" message.
- A missing `--to` should show the usage text.
- A spec file that doesn't exist, or the wrong file passed as the spec, should produce an error naming that file.
- An output folder that doesn't exist should produce an error naming the target file.

In every failure case the target directory must stay completely empty. That means validation happens before anything is written, and the exporter must not leave partial files. The print tests in the other suite cover the exporter's side, including keeping an old file intact on a full disk.

The CLI tests should pin down both directions. For success, a data-driven test runs `print` with the shipped profile file, a fixed date of 2026-12-12 and the sample spec. It checks:
- stderr is empty and the exit code is 0;
- the directory holds exactly the expected file names: spec.pdf, sheet-1.png for a png target, SPEC.CSV unchanged, spec.xlsx;
- for the PDF, `pdftotext` output contains a row from the sample ("Клапан обратный") and the year from the date.

That last check relies on `pdftotext` being installed on the test machine. If it isn't, the wait for the process fails and the test fails rather than silently passing.

For failures, a second data-driven test replaces an OUT placeholder with the temporary directory. It asserts exit code 1, checks that stderr contains the expected fragment for each case, and checks that the directory has no entries at all. The profile case asks for index 9 against a file with one profile, so it should report "has 1 profiles, not 9". I'll need `QDir` and `QProcess` includes for these tests.